The source files are laid out unevenly. Trailing comments sit in ragged columns, and long calls and expressions wrap in different ways from file to file. We want one consistent layout across the project so that diffs show only real changes and reviews aren't spent on spacing.

In the FormServices struct, the trailing comments on dialogs, settingsFile, registryFile and mounts line up at a column one space past the longest declaration, `const MountTable* mounts = nullptr;`. So that longest line has only a single space before its `//`. The rest of the project is inconsistent in the same kind of way. Some comments are padded differently. Some constructors have empty bodies split over two lines. Some short switch cases take several lines. Some binary operators wrap at an unusually narrow width. I want one rule applied everywhere instead of fixing each file by hand.

For this header, the fix is to keep the comments aligned but leave two spaces before the `//` on the longest line. The other three comments shift one column right to stay aligned. That matches the two-space gap already before trailing comments such as `}  // namespace` in other files. Only whitespace changes here, so the struct's members, defaults and meaning stay the same. The other files need the same treatment in one pass, so it should be driven by a shared formatter configuration rather than hand edits. The check that matters is that everything still builds and the existing tests still pass unchanged. Rerunning the formatter should then produce no further changes.